Loading a circuit file accepts things it should not. A directive such as "$ dt inf", "$ dt 1e309", "$ speed -1e400" or "$ tdiv nan" is still read as a number and applied or clamped, when it should be ignored like any other unreadable value. Scope lines are stored exactly as written, so duplicates, unknown quantities, traces beyond the six the oscilloscope shows, and traces for missing elements all survive, and "format" writes them back out. A file holding id 2147483647 also leaves no sensible id for new elements. Loading should keep only what the program can actually use.

Right now the document parser reads directive values with a local readNumber built on strtod. That only rejects words with no numeric prefix, so "inf", "nan", "1e309" and "-1e400" all come back as values. "dt" then clamps an infinity to 1.0, and "speed" guards only against NaN, so infinities clamp to an end of the range. "tdiv" hands whatever it gets to nearestTimeBaseIndex. None of these are numbers a user meant. I want directive values read the same way element parameters now are, where non-finite and out-of-range input counts as no number: a finite-only reader from the SI number module. With that, the NaN check on speed is no longer needed. The directive tests should pin that each of these spellings leaves dt, speed and the time base at their defaults of 5e-6, 0.55 and 0.01.

Scope lines go straight into settings.scopeTraces after only the two-integer check. Deduplication and the cap of six happen later, in oscilloscopeTraceList on the waveform side, and nothing checks the quantity or that the element exists. So a loaded document carries traces the oscilloscope never shows, and "format" writes them back. I would rather the parser apply the oscilloscope's own rules once, so the settings hold what is really shown. A trace counts only if its quantity is voltage, current or power. Each trace is kept once, at most six are kept, and after that traces whose element is missing are dropped. To make this possible, the quantity codes and the limit of six move to the document header, and the waveform helper and its test go away.

The order of those rules matters and needs a test. I cap at six before dropping missing elements, because that is how the oscilloscope treats traces added by hand. It fills its slots first and lets go of dead ones afterwards. So a missing element in the first six takes a slot and then leaves a gap, and a seventh valid line does not move up to fill it. I will pin this with a case of seven lines led by id 99, expecting five traces kept. Other cases cover merged duplicates, quantities 3 and -1 being dropped, and a cap at six.

Because missing elements are now dropped, the existing ScopeLinesNeedTwoIntegers test would lose everything: its ids 4 and 6 refer to nothing. I will give these tests a helper that puts eight resistors with ids 1 to 8 ahead of the directives. The CLI format test should likewise show that only the kept scope lines are written back, in order, right after the tdiv line.

For ids, the parser sets nextElementId to the largest id plus one, clamped to the range from 1 to INT_MAX. When a file already holds 2147483647, next stays at 2147483647, and the next element added gets an id that is already taken. Clamping cannot fix that. Once the top is reached, the circuit has to look for ids that are free. I will move this into the circuit, so that adding elements after the largest id fills the gaps. With ids 2147483647, 1 and 3 in the file, three added resistors should get 2, 4 and 5.

The negative-id case stays as it is: a lone element with id -5 still leaves nextElementId at 1. I will split the INT_MAX case into its own test, which adds elements through circuit.add and checks the resulting ids rather than the counter. The free-id search needs a look on the circuit side to confirm it skips every id in use.